Restoring a backup of the same account set currently replaces the set's 上机日志 with the archive's copy. Every entry logged after the backup is lost. The log is the set's history, so a restore should never take an entry out of it. There is one exception: when the current log does not open under the archive's password or is damaged, the restore should still go through, using the archive's log or a fresh one.

Step 5 of the restore today adds the current folder's files that the archive lacks. A file of the same name is replaced by the archive's. So the archive's 上机日志 always wins when the archive holds one, and the current log is carried over only when the archive has none and shares the set's password. A restore of the same set therefore rolls the log back to the backup's moment, then appends 恢复. The log is a record of what happened, not book data, so rolling it back defeats its purpose. The rule becomes: keep the set's own log in place of the archive's, unless it does not open under the archive's password or is damaged. In those cases the archive's log comes, or a new one when the archive has none. Keeping a damaged log would make the restore meant to repair the set fail.

The header comment in the action-log file and the restore tests need updating. The backup test should expect the log as it stood just before the restore, plus the restore entry last. The action-log test should check both paths. In the first, the entries added after the backup survive. In the second, a log overwritten with garbage is replaced by the archive's entries plus 恢复, and setTableFaults is empty afterwards. The other-company test probably needs a distinct set password, which is the creation time to the second, so it should retry creating the set until the password differs.